The test fixtures still pick out the human's cards by decoding packed two-digit card values and passing a bare player number 1 to the table. They should use the typed card and player vocabulary the game code now offers. Then tests and benchmarks keep compiling and read the same way as the game logic.

Right now the fixture collects the human's cards by walking `table_.Board().Cards()`. For each entry it runs `DecodeValue(card.Value)` to get a `CardValues`, then asks `table_.OwnsCard(1, left, right)`. That leans on the packed integer encoding and on the magic number 1 for the human seat. The table is moving to a typed `Player` and `Card` model, so I'll read each entry through `card.Drawn()`. I'll ask ownership through `table_.Model().OwnsCard(Player::Human, {left, right})` rather than keep the old shape alive. The same substitution is needed in the other test fixtures, the invariants checker and the benchmarks. The filter itself shouldn't change: it still collects the same cards.

`ScriptedView` apparently now takes the prompter. Members are initialised in declaration order, so `prompter_` has to be declared before `view_` can be constructed with `view_{prompter_}`. Otherwise the view would get a reference to an object that isn't built yet. `table_` already comes after both. A test should confirm that the set of owned cards is identical to what it was before.